The installer's windows each run their own copy of the modal message loop. Each copy disables and re-enables the owner window, passes on a quit message, and forwards control messages such as commands, notifications, owner-draw and colours. The proxy settings dialog is also still a separate hand-built window, apart from the generic modal forms. I want the proxy settings to open through the same modal-form route as the other wizard forms. I also want the main wizard window to share one modal loop and one control-message path with the other forms, so that quitting, owner re-enabling and cursor handling work the same way everywhere.

Right now MainForm::ShowModal builds its own modal loop. It calls EnableWindow(owner_, FALSE), shows and foregrounds the window, and then loops on GetMessageW until closeRequested_ is set, sending each message through IsDialogMessageW and otherwise through TranslateMessage and DispatchMessageW. If GetMessageW returns zero or less, it sets a quit flag and breaks. Then it re-enables the owner, tears down the wizard and the window, and finally re-posts the quit with msg.wParam. HandleMessage opens with a long switch that sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, the four WM_CTLCOLOR* messages and the hourglass WM_SETCURSOR case to controls_. The modal and message forms probably carry the same boilerplate, and that duplication is what I want to remove.

For the loop, I am adding a shared helper. It takes the window and a predicate (here, closeRequested_) and returns an optional exit code, so "quit arrived" and "the code it carried" become one value. That is cleaner than a bool plus a MSG that lives outside the loop. It means ShowModal has to re-post with *quit and not msg.wParam. Owner disabling becomes a small scoped object placed around the show-and-loop block. The owner is then re-enabled at the end of that block, which is still before FormDestroy and DestroyWindow, so the order of events does not change. It also can no longer be skipped by an early exit. PostQuitMessage still comes last, after the window is gone, as it does now. GetMessageW returning -1 currently counts as a quit. I need to check how the helper treats that case, so that the main window's exit behaviour does not drift unnoticed.

For messages, ControlSet gains a Forward method that returns an optional LRESULT. HandleMessage returns early when Forward gives a value and otherwise falls through to its own switch, which keeps WM_ERASEBKGND and the rest of the form-specific handling. The WM_SETCURSOR case needs care. Today, when no hourglass is showing, it breaks out of the case and carries on to whatever follows the switch, probably DefWindowProc. Forward has to return nullopt in that case, and the remaining switch must not handle WM_SETCURSOR, so the default cursor handling is kept. I pass the WizardSink pointer where Forward takes an EventSink pointer. That relies on WizardSink deriving from EventSink, which I should confirm. A null sink must still return the same values as before: 0 for command and notify, and TRUE for the draw messages.

The proxy settings override is going away. MainForm then no longer needs the proxy settings form header and takes the modal loop header in its place. The pure virtual in WizardView has to go too, or the build breaks. The wizard logic that calls it probably needs to change to ShowModalForm with a form id and a FormLogic for the proxy page. The generic modal form is gaining a per-form frame with caption, class name, size and an optional close box, plus spin arrows for integer edits, which is probably what the port field needs. The old standalone proxy form can probably be deleted once nothing calls it, but that still needs a look.

The rest is formatting in CreateControls, the welcome bitmap load and UseUninstallIcon: the same calls, wrapped differently.

Tests should pin down the following. A WM_QUIT that arrives during the wizard is re-posted with its original exit code, and only after the window is destroyed. The owner ends up enabled whether the loop ends by closeRequested_ or by a quit. Forward returns nullopt for messages it does not own and for WM_SETCURSOR without the hourglass. The proxy settings flow, run through the form logic, produces the same values it did through the old dialog.